The colour range edit boxes carry names of their own, while the options file stores their texts under separate keys. The two lists can drift apart, so saving or restoring range values may miss an edit. The edits should be named exactly as the options file's keys.

Right now TColourRangeController keeps EditNames as its own constexpr array of six "LabeledEdit…" strings, and the form builds each TLabeledEdit with that name. The options side keeps its own keys for the range texts, probably in settings/TOptions.h as RangeTextKeys. With two hand-kept lists of six names, the link between an edit and its saved value depends on a mapping somewhere else or on someone keeping them in step. Making EditNames simply equal RangeTextKeys and including TOptions.h makes the options file the one source of truth, so looking up a control by its key just works. Renaming the options keys to the old edit names instead would change what existing options files contain.

RangeTextKeys needs to be a constexpr std::array<const char*, 6> in range order H min, H max, S min, S max, V min, V max. That still needs a look. Any code that finds edits by the old "LabeledEdit…" names, such as UI lookups or tests, also needs checking. A test should pin down that each edit's objectName matches the key at the same index and that saved values go back to the right edit.